The smoke's offscreen target gets its depth only by drawing the whole world again, because its depth buffer cannot take a copy of the window's depth. The smoke should reuse the depth the window already has, where the driver allows it, and draw the world only when it refuses.

The screen-pass header today has helpers for a full-screen quad, drawing a render texture over the screen, and setting linear clamp filtering. It has nothing to do with depth. The metaballs target gets its depth from rlLoadTextureDepth, whose format probably does not match the default framebuffer's. A depth blit needs the same format on both sides, so the window's depth cannot simply be copied into that target.

I am declaring two helpers in this header. attachScreenLikeDepth queries the window's depth and stencil sizes, makes a renderbuffer in the matching format and attaches it, returning its id. copyScreenDepth blits the window's depth, scaled to w by h, into the framebuffer's depth and then binds bindAfter. It returns false on any GL error. I return a result instead of assuming success because scaling down from a multisampled window, or a format mismatch, is refused. The caller then falls back to drawing the world and stops trying, and it also skips the copy under MSAA. A test should check that the copy fails cleanly and leaves bindAfter bound.